The LightGBM model reader and its tree-field helpers have drifted from the project's formatting style. The key tables are padded to uneven column widths, some statements run past the line-length limit, and others are wrapped where they would fit on one line. A formatting check or a plain run of the formatter now produces noise on these files, and that noise clutters every real change made near them. Bring these sources back in line with the configured style. Behaviour, including every error message a user can see, must stay exactly as it is.

The reader keeps two tables of recognised keys, `HEADER_KEYS` and `TREE_KEYS`. Their entries are padded by hand into columns that do not line up from row to row. Elsewhere the file does the opposite in both directions. The "first line is not `tree`" guard in `read_document` is a single long line. The `tree_count_text` failure calls in `convert` run past the limit. The `per_iteration` ternary is split over three lines even though it fits in one continuation. All of this is layout only: the tokens the compiler sees are already what we want.

The matching helper files show the same drift. The explicit template instantiations of `array<…>` have continuation lines that are off by one column. Some `required_array` instantiations are wrapped although they fit on one line. In `convert_tree`, the `decision_type` assignment is broken at the member call instead of after the `=`.

I will run the project's formatter over the affected files rather than fix the spacing by hand. Hand alignment is exactly how tables get uneven, so whatever I pad by eye would drift again on the next edit. Accepting the tool's output keeps future changes free of whitespace noise. For the key arrays, the formatter aligns each column to its widest entry. That gives a consistent grid without my choosing widths.

The one place that needs care is string literals. The formatter rewraps the `average_output` rejection message and the no-objective message into a fresh call-argument layout. In the first, it leaves a small fragment, "in ", on its own line. That looks odd, but adjacent literals concatenate, so the resulting text is byte-for-byte identical. The spaces stay at the ends of the fragments, so no word gets glued to the next. I could reflow that literal by hand into nicer pieces. But a later formatter run might reshuffle it again, and the message content matters more than its layout, so I leave it as the tool produces it. The `tree_count_text` calls keep the same arguments and suffix strings, and only the wrap point moves. The key tables keep the same entries in the same order. Their declared sizes of 11 and 22 still match the number of entries.

Nothing else has to change for behaviour. The template instantiations in the helper file keep the same signatures, so linking is unaffected. I should reformat every file the formatter flags in this area in the same pass. Otherwise the check keeps failing on the neighbours.

For testing, the main point is that nothing observable moves. The existing reader tests should pass unchanged. Any test that matches the full text of the `average_output`, missing-objective, or tree-count messages is the most useful guard, because it proves the rewrapped literals still concatenate to the same string. The lasting guard against this drift coming back is probably a formatting check that runs over these sources, with the formatter reporting no diff on them afterwards.